A location run gives back only the final development index and the stage records. A caller who wants to draw or export how the index developed over the season cannot get the per-day values and has to re-run the model for every day. LocationRunner's Run should be able to hand back the index of every day it computed, in date order.

Today LocationRunner::Run computes a season in which DayIndex holds a value for each day up to LastDy. It returns only DayIndex[LastDy] as result.Value, plus the stage records when asked. The per-day values are already in memory and are simply dropped. I want them exposed without a second run. The curve's comment will say the index means the swarming index before onset and G from onset on.

I'll add a small struct with parallel Dates and Index vectors and an optional pointer out-parameter at the end of Run. This matches how stages and gridValue are already passed, so existing callers don't change. An extra method that reruns would double the work.

For edge cases, I reset the curve at entry the same way stages is cleared, so early returns such as NotStarted leave it empty. I fill it only when date is non-zero, walking rows until dy passes LastDy.

A test should pin down three things. The last curve entry must equal result.Value. The curve must be empty before the start day. The dates must be ascending.